When the table (DBF) directory is changed in the configuration dialog and confirmed with OK or Save, the next table that is opened still relies on the earlier check of whether the old directory is writable. It should check the new directory again. Cancel must leave that state alone. The dbftemp checkbox caption should also read "copy DBF -> TEMP".

Today ConfigDialogSession::Ok and Save only run DialogToConfig, which writes the new values such as DbfDirectory into the settings, and then clear AbortFlag. Save also writes the config file. WriteCheckFlags seems to hold the table layer's write check: the test treats index 1 as "checked" and index 2 as "writable". Nothing clears that state, so after the directory moves, the next table open probably trusts a result that was computed for the old path. The simplest fix is to set WriteCheckFlags[1] back to 0 in both Ok and Save, right after DialogToConfig. I'll wrap that in a small helper in an anonymous namespace so the comment explaining it sits in one place. I could compare the old and new DbfDirectory and reset only when they differ. But a fresh check is cheap, and the other directories may matter too, so I reset every time. Cancel keeps the flag as it is. I leave index 2 alone, on the assumption that the table layer recomputes it once index 1 is cleared. That still needs a look.

The test sets both flags to 1 and runs a Cancel session, expecting index 1 to stay 1. It then runs an Ok with a different Edit_dirdbf and expects index 1 to become 0 and DbfDirectory to be updated. Since I'm changing the CheckBox_dbftemp caption in BuildControls anyway, the test also finds that control in ConfigControls() and checks the new caption. That needs <algorithm> for std::find_if.